When the driver cannot be opened, startup always shows a load error and exits. On machines where every processor is one of today's, the kernel already reports clock, load and temperatures to every user. The program should start there in a read-only mode, with no performance states for profiles to set, and not refuse to run. Older families still need the driver and should keep failing.

Right now `Startup::OpenDriver` reports `kStrDriverLoadFailed` and returns false as soon as `driver.Open(0)` fails. At that point the processors are not built yet, so it cannot know whether the machine could manage without the driver. I'll have it return a `missing` flag and leave the decision until after `BuildProcessors`. A new step then allows a driverless run only if the processor list is not empty and every entry passes `IsTodaysProcessor`. Otherwise it shows the same error and exits. This keeps the error text and the exit path the same for older families.

`BuildProcessors` has already called `AdoptKernelPolicy`, so each CPU may carry candidates and fids that nothing can write without the privileged helper. Those have to be cleared. I'm adding `ForgetKernelPolicy` to kernel_policy, next to the adopt function, as its inverse. It returns early when `kernelPolicy < 0`. Otherwise it resets the policy index, the preference choices, the candidate count and array, and the min/max/start/current/requested fids. Its declaration goes in the header. `StartupState` gets a `withoutDriver` flag, and the running program shows a notice when that flag is set.

For the test I'll use the `no-driver-file` fault on two machines. On k8-x2-laptop it should exit with exactly one box. On zen-laptop it should run with no box and `withoutDriver` set. On both, every processor should end with `kernelPolicy == -1` and `candidateCount == 0`.